When a playlist points at files that cannot even be opened, for example because the drive they lived on went away, starting playback can overflow the stack. Each dead entry leads straight into the next, so a long run of them nests one call inside another. Such entries should instead be reported and dropped one at a time until a playable entry is found. The owner should also be woken on the player's event descriptor for each drop. That way it notices the list shrinking, and can say so when nothing playable is left.

Today, when `gst_element_set_state` to PLAYING fails in `StartEntry`, the code pops the ERROR message off the bus right there. It builds a reason string from the message, or "cannot start playback" if there is none, unrefs the message and calls `OnError(why, false)`. `OnError` drops the entry and goes on to the next one, which probably means calling `StartEntry` again. A run of entries that cannot open therefore recurses one or two frames per entry. A thousand missing files can blow a small stack. And because the error is consumed without reaching the bus watcher, the owner is never woken to see the list shrink.

I don't want to turn the recursion into a loop inside `StartEntry`/`OnError`. That would still hide every drop from the owner, who is watching the bus. The code's own comment already says `ProcessEvents` reports the bus error and moves on, so I'll let it actually do that. If an ERROR is pending, I pop it and post it back, so it lands after whatever came before it. If none is pending, I post a synthetic `GST_CORE_ERROR_STATE_CHANGE` error that says "cannot start playback" and free the GError. Each failed start then costs one turn of the event loop. Whether posting on the bus wakes the event fd needs a look, but that is the intent.

The test should start playback from a thread with a 64 KiB stack. The playlist is 1000 missing files followed by one good WAV. It then runs until the position reaches 100 ms, and expects exactly 1000 reports and a count of 1. A second playlist of only missing files should make `EventFd()` pollable after `Play()`, then reach count 0 with 2 reports.